The shared test helper that fixtures call to start from a clean slate is named as if it resets only engine state, but the tests rely on it to leave both the engine and the configured ports clean between cases. The name should make that dual job obvious to readers.

Every engine-level fixture calls resetEngineState() in its constructor and destructor. That covers the write-failure, TCP, driver, download, script and startup tests. Several loops also call it between iterations: the serial-timeout loop, the silent-printer cases and the auto-mode startup cases. Those fixtures then add ports (addPort, PortCollection.add) or expect a fresh port set on the next pass. So what they need from the helper is a wipe of ports as well as engine globals. The current name hides that. I still need to check the helper body to confirm it fully clears PortCollection and the related settings.

I'll rename the helper to resetEngineAndPorts rather than add a second port-only reset beside it. A separate reset would force every call site to remember two calls, and the calls already sit in the same places. The rename has to reach every caller, including ones in files I'm not touching here, or the build breaks. Behaviour stays the same, for example closing the port before the reset in the destructors. The existing loop tests remain the check that no ports leak between cases.